When the window opens, the product cards are built from the cached catalog. When the server's newer catalog arrives, the existing cards keep their old records. An installed product that now has a newer version on the server never offers the update. A forwarded install is skipped as up to date, and a "checkupdate" start finds nothing to show. Existing cards should pick up the downloaded catalog's records.

In rebuildProductList, any catalog entry whose productWidgetKey already has a card in m_productWidgets is simply skipped. A card made from the cached catalog therefore keeps the cached catalog version, URLs, sha1, sale kind and title, and its state is never recomputed against the newer record. Rebuilding the card would discard it while an install or uninstall may be running. So I want to update the card in place. The card takes the catalog fields, recomputes the state from its versions, redraws its title, resources and state, and refuses while an operation runs, so a later list pass can bring the entry in. An entry equal in its catalog fields should be a no-op.

The card key comes from productWidgetKey, and that key can change when the sale kind changes. For that reason I cannot look the card up by the new entry's key. I will keep a separate map from product name to the card's current key. When the key changes, I move the card in m_productWidgets to the new key. The test should serve a catalog with a bumped version for an installed product. It should check, for a plain start, a "checkupdate" start and an install forwarded mid-download, that the card offers the update and is no longer bypassed.